The character-select stage tests are split into many small cases, and each one loads the stage and replays the same opening presses just to check one more step. Several are only the tail end of a flow that another test already walks through: taking back a pick in the world panel, a race starting at an open world, Escape from the world panel. I want these folded into the longer journeys they belong to, so that there are fewer redundant stage loads and each test reads as one real path a player takes. Every behaviour still checked today should stay checked.

Today each step of the character-select flow is its own case. `CancelInTheWorldPanelTakesBackTheLastPick` loads `kVersus1P`, accepts twice and then cancels, which is the same opening `VersusGoesFromCharactersToWorldToSettingsToTheMatch` already plays. `ARaceStartsAtTheWorldWithATwoSecondWait` and `ALockedWorldOpensItsNoticeInsteadOfStarting` both load `kRace1P` and accept through the characters. `EscapeGoesBackToTheTitleFromAnyPhase` reaches the world panel the same way `TwoPlayersEachDriveTheirOwnRoulette` already does. The duplicated setup costs stage loads and makes the file longer without testing anything new.

My plan is to make each short case a detour inside the longer one. In the versus journey, once the world panel is open, I press Cancel. The last pick on roulette 1 is taken back, roulette 0 stays confirmed, and after `Wait(600)` the panel is closed. Then I press Accept to confirm again, assert the panel is open, and let the journey continue to world, settings and match as before. The one thing to watch is that the re-accept has to land the same world panel state. The later assertions (Right moves to world 1, and so on) depend on it, so an `ASSERT_TRUE` on the reopened panel guards that. A short comment above the test states the rule: Cancel takes back the last pick in every panel, and Escape leaves from any of them.

The race case fits at the end of the locked-world test. That test reaches a locked world by pressing Left from the first world and checks the notice and its `WORLD_LOCK` node. Then I press Right to wrap back to the first, open world and press Accept. From there I assert `kMatchStage`, an extra wait of 2000, and `GameData::currentWorldNdx` equal to 0. So the one test shows both outcomes: a locked world opens its notice instead of starting, and an open world starts at once. The `GetSettingsPanel() == nullptr` check for a race moves to the top of it, and the test is renamed to say both things.

Escape goes at the end of the two-player test, which already leaves the world panel open. A `kKeyEscape` there must make `kTitleStage` the next stage, and the test name grows to mention it. That checks "from any phase" only for the world panel, as the old test did.

`OnePlayerCancelTakesBackTheOwnPickThenLeavesForTheTitle` I drop. The versus journey now pins cancel in the world panel, but the old test also checked that in 1P a Cancel while picking the computer's character takes back the player's own pick without leaving. It checked that a second Cancel with nothing confirmed sets `kTitleStage`, and that sound 0 was played. None of the merged tests assert those, so before removing it I still need to check whether they are covered elsewhere. If they are not, that part should go back in as a detour rather than be lost.

Separately, the fixture include moves from the silent-music header to `tests/screens/AppDriver.h`. The other screen tests are being reorganised around the shared driver and its stage-id constants, so this file should probably build its fixture from the same place; I still need to confirm that every helper used here (`Press`, `Wait`, `PressKey`, `SecondPlayerOnKeyboard`) comes through that header. The merged tests should leave every assertion the separate ones made, apart from what the dropped cancel test held, and each detour should fail with a message that points at its own step, not at the journey as a whole.